The scanner's tests check that the result tree is well-formed and sorted, but nothing checks its totals against the disk. The worker engine is being reworked so folders are handed out in batches and freed as soon as they finish. With many workers handing folders to each other, a lost or double-counted folder, file or byte would slip through unnoticed. I want tests to compare a scan's file count, allocated bytes, logical bytes and folder count against an independent single-threaded walk. Those numbers must match exactly on trees with sparse files, hard links and symlinks, whatever the worker count.

The test helpers here can only judge shape: treeViolation reports a structural fault, and countNodes counts nodes. Neither knows what the disk actually holds. So a scan that drops a subtree during a handoff, or counts a batch's files twice, still passes as long as the tree it builds is consistent. Hand-computed expected totals would be brittle, because allocated bytes depend on the filesystem's block allocation and on sparse files. The reference therefore has to come from the filesystem itself.

I'll walk the root with nftw, using FTW_PHYS so links are not followed and FTW_MOUNT so the walk stays on one volume. FTW_D and FTW_DNR entries count as folders, the root among them. Everything else counts as a file, symlinks included. Allocated bytes come from st_blocks times 512 and logical bytes from st_size. A regular file with st_nlink above one has its bytes counted only the first time its (st_dev, st_ino) pair is seen. This probably matches how the scanner charges hard links, but I still need to check that. nftw's callback is a plain function pointer with no user argument, so a captureless lambda reaches the running totals and the seen-set through thread_local static pointers set before the call. I considered std::filesystem's recursive iterator, but it doesn't expose block counts or inode numbers directly.

On the scan side, a companion helper reads fileCount, size and logicalSize from the root node and counts containers with an explicit stack. It builds the same four-field struct, whose defaulted equality lets EXPECT_EQ compare the two at once. The test should build a wide, deep tree with sparse files, hard links across folders and symlinks. It should scan it repeatedly with 2, 8 and 64 workers and require exact equality each time. It should also require directoriesScanned to equal the reference folder count, no errors, no tree violation, and no live ScannerDirectory left afterward.